Splitting NES images into PRG and CHR parts does not cope well with bad input. UNIF images are not split by their chunks. An image that is missing, unreadable, truncated or not a ROM at all can leave stray parts behind without a clear explanation. The split should handle UNIF, and when any chosen image cannot be split it should tell the user why and write nothing.

Today SplitPrgChr takes the list items and writes TEMP/<B>_PRG.bin and TEMP/<B>_CHR.bin, cutting each image by the KB sizes given in the row. Its contract says nothing about what happens when an image is absent or malformed. UNIF images have no fixed layout after a header, so cutting by size alone is wrong for them. I want a separate locator, LocatePrgChr, declared in the header next to TSplitItem. For iNES it uses the 16-byte header and falls back to the header's own sizes when the row gives no PRG. For UNIF it walks the chunks and takes PRG0 and CHR0. It returns an error string, in Russian for the user, covering a truncated image, a chunk that runs past the end of the file, a missing PRG0, an incomplete UNIF header, or a file that is neither format.

SplitPrgChr then checks every image before it writes anything. A failure shows the item's caption and the reason, leaves TEMP empty and returns an empty string. Callers can then treat an empty base as "nothing to place". Tests should pin the UNIF split, each refusal reason both for a bad image alone and for one behind a good image, the empty TEMP afterwards, and the case of an image that was never extracted.